The data-table type, DatenTabelle, and its file loading and saving live in the fields namespace. They are general storage plumbing rather than field logic, so they should sit with the other platform-level facilities. Every caller, tests included, has to follow so the build keeps compiling.

Right now this test fixture holds a static fields::DatenTabelle pointer, builds it in SetUpTestSuite and fills it with fields::DatenDateiLaden from the spezk file under TARVIK_BIN_DIR/db/db4. DatenTabelle, FeldDefinition, FeldTyp, DatenDateiLaden and DatenDateiSpeichern are being moved into the platform namespace. platform already carries DAO, Variant and, judging by the other tests, SetSettingsStoreFolder. After the move the old fields:: spellings won't resolve here. I'm choosing to rename at each call site instead of keeping a `namespace fields { using platform::DatenTabelle; }` alias. An alias would keep the old layering alive and hide where the dependency really is.

This fixture is a mechanical update. The pointer declaration, its out-of-class definition, the new expression in SetUpTestSuite and the load call all change to platform::, and nothing else changes. The test bodies that filter rows by position stay as they are. Any behaviour difference should show up as these spezk tests failing. Other callers need the same rename: the catalog loader, the data module converter and the reference-row test. I still need to grep for leftover fields:: uses.